When a StatusNotifierWatcher runs but no host shows items, the tray icons currently go to the watcher and vanish, even with an XEmbed tray present. KDE's daemon can start such a watcher wherever a KDE program runs, which leaves Ovel with no visible icon. The icons should stay in the XEmbed tray until a host registers. The test fake must be able to act as a watcher with no host and report whether clients asked about one.

At present the fake watcher used in tests always starts with a host registered, because the constructor takes no arguments and `hostRegistered_` defaults to true. So no test can start with KDE's hostless watcher already there. The fake also cannot tell whether the tray asked about a host at all. The tray is moving to decide between StatusNotifierItem and XEmbed by whether a host shows items, not by whether a watcher exists. Tests need to cover both points: a watcher without a host from the start, and the tray actually querying `hostRegistered`.

In the fake, I make the constructor take an optional `hostRegistered`, defaulting to true, so existing tests keep their behaviour. I mark it explicit. In the adaptor's `hostRegistered` property getter, I call a counter on the host before returning the value. Tests should pin down that, with a hostless watcher and an XEmbed tray running, the icons stay docked. At least one host query should be seen, and the icons should move once `setHostRegistered(true)` is called.